The main page keeps its own copy of values that already live elsewhere in the editor state: input levels, mutes and phases, output volume, mute, phase and delay, and the mic noise gate, feedback and effect level. The host has to copy these in after every sync and copy them back before anything reads the records. The two copies can drift apart, and a distribution mode decides which sources get copied, including an import rule about the music level. I want each value held in exactly one place, so the main page shows and edits the setup directly.

Today PageHost::DistributeRecords fills MainPageRecord from the state. It calls CopyInputGainToMainPage, which depends on distributionMode, and copies noiseGate, feedback and micEffectLevel from the mic record and volume, mute, phase and delay from each of the outputs. It also refills the crossover fields and calls LoadFromRecord on every matrix page. CollectRecords does the reverse and calls StoreToRecord. The constructor and RefreshAfterSync both run DistributeRecords. So every main-page value exists twice, and correctness depends on Collect running at the right moments. The mode-dependent copy adds a rule that only a comment in DistributeRecords and a test really spell out: after an import the music level stays as the main page has it.

The cause is that MainPageRecord mirrors the setup instead of referring to it. I could keep the mirrors and make syncing tighter, but that keeps two sources of truth and a round trip that has to stay an exact inverse. Instead I am cutting MainPageRecord down to the crossover column: selectedHpfType, selectedLpfType, selectedHpfFreq and selectedLpfFreq. Those really are the main page's own values, because they follow the selected channel and are written into a channel only when the column applies them. The host then only needs RefillCrossoverFields, in the constructor and in RefreshAfterSync, and both DistributeRecords and CollectRecords go away.

Some fields have no home yet. Source phase needs a phase array in InputGainRecord, included in its Tie so equality sees it. autoModeSwitching moves onto EditorState. Where micPhase should live still needs a look. Dropping the LoadFromRecord and StoreToRecord calls means the matrix pages must read and write their records directly. I still need to check that before relying on it. The main page controls and anything that used distributionMode or the copy helpers also need to move to the setup records.

For tests, the RefreshAfterSync ordering test should still require that data is ready before the main page redraws, but it should check state.outputs[11].volume instead of a mirror. The tests for distribution and for Collect-as-inverse go away. The init test for MainPageRecord should cover only the four crossover fields, and InputGainRecord's init should check that phase starts at 0. The equality test should show that inputGain.phase, autoModeSwitching and the processor's output volume each count.